The factory-code command checks the access-code file before it checks the command line. A mistyped invocation such as an unknown subcommand, "remove abc", or --label used outside add can therefore report a file error instead of a usage error. A non-numeric remove argument is not rejected as a command-line mistake up front, and --label goes unchecked there. The list output prints the added day in a different form from the other commands. Wrong command lines should always be reported as such, with exit code two and a clear message. Days should be written as YYYY-MM-DD everywhere.

Right now runFactoryCode resolves accesscodes::filePath() and calls accesscodes::load first. Only after that does it look at what the user typed. If the file is unreadable or malformed, a command line like "factory-code frobnicate" ends in fail() instead of a usage error. The usage message is also printed by hand with fputs to stderr and kUsage. It skips the common usage() path that the other commands probably use. A non-numeric N for remove gets no up-front check, so whatever remove() does with it is the only handling. A --label on remove or list is never rejected here. In list, the added date goes through toString(Qt::ISODate) rather than the shared dayText, so its format is not tied to the other commands.

I want the whole command line judged before any file is touched. I'll work out add1, remove1 and list1 once. Anything else gets usage() with the usage line. A remove argument that isn't all digits gets a message saying remove takes the number list shows. --label without add is refused too. After that comes the load, and the branches reuse the flags, with list as the remaining case. I keep the range check on N in remove(), because only the loaded records know the count. Writing the add date with dayText keeps list in step with info, dump and log, which are moving to the same day form.

Tests should give a broken or missing file alongside bad invocations and still expect exit code two. They should cover "remove x", "list --label foo", "add extra", and an empty invocation. For list, the added day should read yyyy-MM-dd, and an invalid date should still show "?".